Launching the program with the command line's /P option to print a file only opens the file and then shows a "Printing is not available in this version" message. The file should be printed and then closed again. The message should appear only when no printing support is present.

Today printFile calls workspace_->OpenFile and, if that succeeds, always shows message 9001 saying printing is unavailable. Nothing prints, and the opened document stays open. The real print logic belongs to the printing commands, and Program should not depend on them directly. So I give Program a std::function<void(Document&)> member that those commands set through a setter. printFile then uses it when it is set and keeps the old message as the fallback when it is empty. To get at the Document, I take workspace_->active() after opening and resolve it with workspace_->document(). If either step gives nothing, I return quietly.

After printing I call workspace_->CloseDocument on the handle, since a /P run exists to print, not to edit. One point still needs a look: if the file was already open before /P, closing it may be unwanted. The printing commands also have to register the callback somewhere at startup. Tests should pin down three things: the fallback message appears when no callback is set, the callback receives the opened document, and the document is closed afterwards.